Saving an SQL password that is too long fails in different ways depending on where it is saved. Some paths report a generic encryption failure. Others seal it and rely on the column copy. A password of the stored-password limit or longer should always be refused as too long, naming the column. Shorter ones must always fit their column once sealed.

Today each writer seals the password itself. KelSQLServer uses a private encrypt helper that calls encryptSQLPassword and, only when that fails, fail(error, signature). The restore task encrypts and checks the sealed size against restorePassword, and reports any overflow as kErrEncrypt. So an overlong password gets either the generic encryption number or a later copyText complaint, and that depends on the path. The header already says a stored password is shorter than kStoredPasswordLimit, but nothing enforces it before sealing. I'll add one shared function next to networkCredentialError. It first checks the plain text with textFits against kStoredPasswordLimit, which gives 0x1E000037 with column and signature. Then it encrypts, and when sealing itself fails it falls back to the caller's number.

Checking the plain length is better than checking the sealed size after encryption. It lets the error name the real limit. It also needs a guarantee that sealing a password one character under the limit still fits saPassword, sqlNTPassword and restorePassword. I'll pin that with static_asserts on KelPassword::encryptedLength beside each table. Every caller then switches over: setCredential, insert, updateOstrelDb, copyToSql and the restore update. The encrypt member goes away. Tests should cover a password of exactly the limit, which is refused with 0x1E000037 naming the column, and one just below it, which is stored and reads back.